The console always starts on a fresh, empty project and library and saves nothing at close, so work is lost between runs. It should open the saved settings, library, project and device files on start and save them at exit. It should stop with a clear message when the library or project cannot be opened.

Right now ConsoleApp::Start just calls NewGroupProgramLibrary and NewProject on the show, builds the main window with default options, and sets the welcome-close hook to quit. Nothing is read from disk and nothing is written back. The window options for frameless mode, remembered position and frame coordinates are never set from stored settings. I want ConsoleApp to own the show's files next to the show. Start should find the program folder, open the files, and return false when a fatal error happens, such as an unreadable library or project. The reason goes in a critical box, and main must then exit with 1 instead of entering the event loop.

Non-fatal messages should still let the show start. I show those only after the window appears, so the warning box has a parent. The saveSettings, saveProject and closeWelcome hooks each route their save errors through a shared ShowErrors helper that does nothing when the list is empty. closeWelcome writes the remembered window position before quitting. Tests should pin three things: an unreadable library is fatal and Start returns false; an out-of-range last project index falls back to 0; a missing device file only adds a message.